When staged point clouds are reopened, any that fail to open are silently kept in the pending list. The user gets no message. They should be told which cloud files could not be reopened and why, so they can fix paths or files.

Today OpenCloudRecords only returns the records it could not open. It gives no reason. ReopenStagedClouds stores them back in m_pending.m_clouds and calls NotifyFilesChanged, so a missing or corrupt cloud disappears from view without a word. The causes differ: CreatePointCloud can return a negative index, a null cloud pointer can abort the rest of the loop, or cloud->Open can fail. Only the last has a specific message, available through cloud->LastError(). I'm adding an optional wide-string out parameter that defaults to nullptr. This keeps existing callers compiling, and I avoid changing the return type, which would ripple through every caller.

A small lambda records each failure. It pushes the record and, if a failures string was given, appends one "path: reason" entry, joined by newlines. That keeps the unopened list and the message in the same order. For the create failure I use a localized "CannotCreatePointCloud" string. LastError arrives as UTF-8 and needs win32::Utf8ToWide. The null-pointer case marks every remaining record with an empty reason. I have to capture LastError before RemovePointCloud, because removing the cloud probably destroys it. The caller then shows a "CannotReopenPocFile" failure only when the string is non-empty. Tests should check that the ordering matches, that the text is joined correctly, and that passing nullptr behaves exactly as before.